TModbusPanel exposes its working state as public fields: the device list, the selected device, the Modbus control, the settings file path, the ping mode and the autoload and ping targets. The main form and helpers read and write these directly, so any part of the program can change the panel's state without the panel knowing. The panel's internal state should be private. Outside code should get read access and explicit setters only where it really needs them. The synchronous transaction and write helpers must behave exactly as they do now.

The synchronous path in this file works straight on the panel's public members. syncNode refuses when Devices is empty. Otherwise it takes SelectedDevice if it lies within zero and Devices.Count(), falls back to index 0, works out a node number and writes it into ModbusControl->NodeAddress. runSync sets Function_, MemQty and MemStart on ModbusControl and runs the transaction. It reads the result back as a signed 16-bit value and logs it. syncPayload, WriteSingleRegister and writeBlocks all go through the same ModbusControl pointer. unlockSequence passes SettingsFile to ControllerCodes::Read. None of this is wrong in itself. The trouble is that the same names are open to every caller.

The need comes from outside this file. The main form sets ModbusPanel->AutoloadIndex and ModbusPanel->PingAddress by hand and reads ModbusPanel->PingMode. firstDeviceNodeAddress reads panel.Devices directly. With public fields there is one place where the panel's invariants live in theory and many places where they can be broken in practice. I want the panel to own its state. Outside code should read the device list and the ping mode through const accessors and change the autoload index and ping address only through setters.

I could keep the field names and just move them under private. But the accessor the outside code wants is naturally called Devices() or PingMode(), and a member function cannot share its name with a data member. So the fields need new names. I give them an m_ prefix across the board: m_devices, m_selectedDevice, m_modbusControl, m_settingsFile, and likewise m_commPort, m_labels, m_dataRoot and the others. That frees the plain names for the public interface, and inside the class it is clear which names are state. A partial rename, with only the clashing fields prefixed, would leave the class with mixed naming for no gain. The timers in the constructor are not part of this pass, so I leave them alone.

In this file the work is purely mechanical. Every use of Devices, SelectedDevice, ModbusControl and SettingsFile becomes the prefixed form. Logic, bounds, the index fallback, the qint16(quint16(...)) sign conversion, the 40001-based addressing, the block split in writeBlocks and the pause between blocks stay the same. I check that no local variable or parameter already uses an m_ name that would shadow the field. I also check that the const method syncPayload still compiles, since it only reads through the pointer.

The rest of the change has to land together or nothing builds. The header declarations move to private under the new names, with the accessors and setters added. The constructor, LoadProfile, LoadDevices and ReadSettings need the same renames. The main form and firstDeviceNodeAddress switch to the accessors. Anything else that reaches into the panel, probably tests or other forms, still needs a search for the old public names.

For tests, the compiler does most of the work, because any leftover direct access fails to build. Behaviour should be pinned by tests that stay meaningful after the rename. syncNode should still refuse with "_Error No device" on an empty list, and fall back to device 0 when the selected index is out of range. runSync should still turn 0xFFFF into -1. A block write should still send the remainder first and then the full blocks at the right offsets. A test of the main form should confirm that setting the autoload index and ping address through the setters reaches the panel as before.